The main toolbar misbehaves when it leaves its default place. Docked on the left or right side of the freshly opened window, some of its 17 buttons can end up outside the side dock: under the top dock, behind the status bar, or cut off, where they cannot be clicked. When the window is made narrower than the toolbar, the toolbar should wrap onto a second row, with the page tabs starting right below it and not overlapped. Widening the window again should put the toolbar back on one row at its original height, with the tabs following it.

The command surface tests already check that the 17 main toolbar buttons show at full contrast and run their menu commands, but only with the toolbar in its default place in the top dock. Nothing checks what happens when it moves to Dock1 or Dock2, or when the form gets too narrow for one row. I suspect both cases are weak. A side dock is probably sized without accounting for the top dock and the status bar, so it can overlap them. And each button's place inside the toolbar probably ignores the frame the toolbar draws in a vertical dock. Either fault would put buttons where a click does not reach them. For the narrow case, the top dock's height probably does not follow the toolbar's wrapped height, so PgeCtrl either stays where it was and is overlapped, or does not move back when the form widens.

I want the fix where the layout is decided, not in the tests. Side docks should be placed between the bottom of TopDock and the top of Stat. The toolbar should lay its buttons out in a column inside its frame for that dock. TopDock should size itself to the rows the toolbar actually needs and shrink again when one row fits, with the page control anchored to its bottom edge. A fixed taller top dock would be the easy workaround, but it would waste space at the normal width, so the dock has to follow the wrap.

The first test checks the starting size of 640 by 434 so its geometry means something. Then, for each side dock, it docks the toolbar, processes events, and checks that the toolbar reports that dock. It checks the dock lies between TopDock and Stat, and that every TToolbarButton in the order list, mapped into form coordinates through the toolbar's frame offsets for that dock, sits wholly inside the dock. It also counts 17 buttons, so a button dropped from the layout cannot pass. Because both docks are checked in one run, the second one also covers moving the toolbar from one side dock straight to the other.

The second test records TopDock's height and the gap between PgeCtrl's top and TopDock's bottom, which must start at zero. It then resizes the form to 330 wide and expects the dock to grow by more than 20 pixels, meaning a second row, while the gap stays zero. Resizing back to 640 must restore the exact original height with the gap still zero, which pins down that the wrap really undoes itself.